Name lookups for HTTP requests currently happen on libcurl's own resolver thread. They are outside any terminal's lookup share, and at the deadline a slow lookup is simply abandoned. A terminal can therefore start any number of lookups, and stuck ones pile up unseen.

Each request's host and proxy lookups should count against the owning terminal's share. Each lookup should be bounded and never run past the request's time-out. A refused or late lookup should end the request with libcurl's usual result codes, so callers see familiar errors.

Today `httpclient::Request` turns the time-out into one bounded deadline and passes it to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. It also sets `CURLOPT_QUICK_EXIT`, so a lookup still running at the deadline is left on libcurl's thread instead of being waited for. That bounds the caller's wait but not the lookups themselves. Nothing ties those lookups to the terminal that asked, so the shared lookup pool cannot limit them.

I want the client to carry a lookups handle holding the share and its pool. I'll pass it through the constructor, with a default so the existing call sites still build, and copy it into `RequestOptions` in `doRequest`. `Request` then fixes one deadline up front. Lookups go through the pool, each capped at `kLookupLimitMs` and never past that deadline. The addresses are handed to libcurl so it starts no lookup of its own, and the transfer gets only the time that is left.

Because the hosts to look up depend on the route, the proxy must always be set explicitly, the environment's one included. That way the resolved names match what libcurl will connect to. Failure mapping matters: a refused or late target lookup gives 6, a proxy-name failure gives 5, and an exhausted time-out gives 28. What a default-constructed handle does still needs a look. The callers also have to change: `HttpSession`, `httpPlainGet`/`httpPlainPost` and `THsmHook` must pass the terminal's share.

Tests should pin down:
- each of the three result codes;
- that a slow lookup eats into the transfer's time;
- that proxy lookups count against the share too.